Scene rendering goes wrong in several ways. The frame walk stops 1024 levels down, so deeper leaves are never drawn and keep stale flags from earlier walks. A frame that is linked back into its own tree more than once makes the walk's work grow without limit. Side culling uses the vertical field of view, so objects near the left and right edges of a wide screen vanish. A full-screen scene takes its viewport from the window's client area, not the back buffer. A log failure while a scene is freed aborts the program. Each should behave correctly.

Today WalkFrame recurses once per child and carries a Depth that stops at KXMaxFrameDepth, 1024. That cap guards the stack, but everything under it is silently skipped. Those frames are never reached, so Queued and WorldValid keep whatever an earlier walk or some outside update left on them. A leaf 100000 levels down is never drawn. The cap also does not really handle loops. A frame that lists itself twice as a child doubles its visits at every level, and the walk is exponential long before depth 1024.

I will split the per-frame work into VisitFrame. It resets the flags, runs the cull and visibility logic, forms World and queues the frame, then returns true when its children should be walked. That is exactly the points where the old code either returned early or went on to recurse. WalkFrame becomes a loop over an explicit path of (frame, next child index) steps, depth first, parent before children, the same order the recursion had. Raising the cap or using a bigger stack would only move the limit, so an explicit stack is the real fix. For loops and shared frames I keep an unordered_set of visited frames, seeded with the root. A child already in the set is skipped, so every reachable frame is visited exactly once. I read Children.size() afresh on each step and index into the list rather than holding an iterator, because a cull handler may grow the list and would invalidate one. Children build on Parent->World, which VisitFrame has just set for any frame that stays on the path.

The sphere test uses one half-angle, FieldOfView / 2, for all four planes. FieldOfView is the vertical field, so on a 640 by 480 screen the side planes sit at 45 degrees when they should be wider, and things near the edges get culled. The side planes need the horizontal half-angle. I read that from HalfFovX; where the projection is set, that value probably has to be derived from the field of view and aspect, and that code needs checking. With an aspect of 0.75 it comes to about 53.13 degrees.

In the constructor, the viewport size comes from the owner's client area. Full screen, that area can be smaller than the back buffer, for example a window frame left around it, so the picture is cropped. When a device exists and is not windowed, I take BackBufferWidth and BackBufferHeight; otherwise I keep the client size. The projection aspect follows from the same W and H. The header comment about the viewport needs updating, along with the private declarations.

The destructor calls UnregisterResource, which can write a log line. If the log cannot be written, an exception leaving a destructor ends in an abort. I wrap the call in RunWithoutEscape, which I expect reports the error and exits with status 1 as log failures do elsewhere; its behaviour is worth confirming. This needs the GXDebugLog include.

Tests should pin down several things. A frame whose children are itself twice gets one cull call and one draw, and two frames naming each other are each visited once. A 100000-deep chain with every flag preset true draws its leaf once. Every inner frame ends up not queued but with valid world matrices. Sphere cases should sit just inside and just outside the horizontal and vertical limits at 640 by 480. Viewport and aspect should be checked for a windowed owner smaller than 640 by 480 and after switching to full screen. Finally, a death test should check that a log failure during the scene's destruction exits with code 1.